The view hints include one group constant that covers two bits at once, unlike every other hint, which stands for one thing. Each hint constant should be a single bit. The Station Record Parameters view must still open with exactly the same hint value as today.

OnStationRecordParameters opens the group graphs view with a hint that ORs in kGroupOther. That constant is 0x18000, two bits with no meaning of their own. Once it is split into two single-bit spares, this call has to name both of them. Naming one would quietly drop a bit from the hint the view is opened with, and probably change which group-mask handlers react. Including both gives the same value, since 0x8000 | 0x10000 equals 0x18000, so the opened view behaves as before.

The same rename reaches kGroupBits, whose static_assert stays at 0xFFE80, while CViewTabGroupGraphs::kHintPageSelected, which never named kGroupOther, gains kGroupSpare1 in its own file. Any other users of kGroupOther still need a look. A test should pin the hint this view opens with to its current value. The existing static_assert already guards the group mask.